When the player picks a new card back, the face-down cards still waiting in the deck keep the old back while the computer hands switch to the new one. The next deal then shows two different backs on the table. The deck should follow the chosen back, and its cards should keep their stacking order.

Today table::applyCardBack repaints the computer hands and the beaten pile and leaves east's faces alone. The existing tests pin that down. The waiting deck (lanvorn::deck) is not repainted, so after choosing back 24 its cards keep the previous colour. The hands get QColor(23, 20, 100) for north, and the test expects the deck to get the related QColor(23, 10, 200). I'll let the deck go through the same repaint path as the hands instead of special-casing it elsewhere. The pileFlags check that lets a pile owning no cards be left alone should still apply to it.

The edge case is stacking. If repainting a card recreates or re-raises its widget, the deck's z-order could flip and the card laid last would no longer be on top. So the test deals the deck and north face up and applies back 24. It then checks every deck card and every north card for its expected colour, and checks that deck[1] still comes after deck[0] among their parent's children.